A hotspot registered with a tag that is not yet in the tag table never writes anything, even after that tag is added to the database. Once the tag exists, the hotspot should write its value to it when the mouse enters it. Hotspots are often registered before their tags are defined.

Today a hotspot whose tag has no table entry still becomes current when pointed at, but writes nothing, which an existing test already pins. The problem is probably that the tag lookup happens once, when the hotspot is registered, and a miss is kept as "no tag" for good. So a later registration that makes the table notice the new database line does not help the older hotspot. I could look the tag up on every mouse move, but that puts a table search on the hook path. Instead I want the stored hotspots and their tag bindings to live together in one object, so a table change can re-resolve the older records. The shared state then exposes the list through `hotspots.list()`, and the Registration tests move to that accessor.

The test registers A under "Later" with no such tag, points at A and then away, and appends a "Later" line to `site.database()`. It then registers B under the same tag, which probably makes the table pick up the new entry, and drains events. Pointing back at A must then produce exactly "Later = A".